Every HTTP call opens a brand-new connection, with a fresh name lookup and TLS handshake, even when the previous call went to the same server. That makes bursts of requests slow. A server that accepts a connection and then says nothing can hold a call, and the work waiting on it, indefinitely. A redirect from an HTTPS address can still continue over plain HTTP. Tests have no way to run against a local HTTPS server with its own certificate. Calls should reuse connections, give up on silent servers after a bounded, adjustable time, and keep HTTPS exchanges on HTTPS.

Today `Session::send` gets a handle from `curl_easy_init` for each call, holds it in a `unique_ptr` with `EasyDeleter`, and frees it when the call returns. Every connection, DNS result and TLS session is lost with it. The only time limit is `request.timeout`, and only when the caller sets one. There is no connect timeout and no low-speed limit, so a peer that goes quiet keeps the call blocked. The shared session is a function-local static, so its destructor runs at exit, possibly while a pool thread is still inside `send`. The CURLcode-to-`UrlError` table and `transportError` also live in this file.

For reuse, the obvious step is one connection cache shared by all threads, but libcurl does not support sharing connections between concurrent threads. So I keep connections with their easy handle and pool the idle handles. A `curl_share` object shares only DNS and SSL sessions, with one `std::mutex` per lock type, so a new connection can still resume a TLS session. `acquire` prefers an idle handle whose last origin (scheme, host, port) matches the request, then falls back to the most recently returned one, then to a new handle attached to the share. `release` calls `curl_easy_reset`, which drops every pointer into the finished call's stack buffers, header list and body but keeps the handle's connections. It then returns the handle to the pool, up to 32 idle handles, and cleans up any beyond that. The lease is a `unique_ptr` whose deleter calls `release`, so a throw still returns the handle. I allocate the shared session with `new` and never delete it, because a call may still be in flight when the process exits.

For silence, I set `CURLOPT_CONNECTTIMEOUT`, and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, all to one atomic number of seconds. That value has a default and a setter clamped to at least 1, so tests can shorten it. Redirect protocols become "https" only when the request's scheme is https; an http request may still be redirected to https. A test-only PEM, guarded by a mutex, is passed as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the local buffer need not outlive the call.

Reuse creates a new hazard. When a kept connection turns out to be closed before any reply arrives, libcurl resends the request on its own. For a POST the server may already have acted on the first copy. So a POST gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Failure reporting also needs more context. I gather the curl code, error buffer, OS errno, response status, whether the host that failed is loopback, and whether a non-loopback network is up into a `TransportFailure`. The loopback check uses `CURLINFO_EFFECTIVE_URL`, because after a redirect the failing host is not the one requested.

The mapping moves into a separate transport-error unit that takes this struct. I need to check that it still turns `CURLE_OPERATION_TIMEDOUT`, which the low-speed limit also produces, into "The request timed out.", and I need to look at where `nonLoopbackNetworkUp` is defined. The header needs the nested `Handles` declaration, `m_handles`, a constructor and destructor, `defaultSilenceLimit`, and the static silence and certificate functions.

Tests should pin down these behaviours. With a 1-second limit, a server delayed by 3500 ms leaves both icon downloads failing with the timed-out message and no icon file written. Test cleanup must restore the default limit. Worth adding as well: an https request redirected to http fails, handles are reused across calls to the same origin, and a POST is never sent twice.